When a file in the input history is renamed, its saved history entry cannot follow it. The entry can only be forgotten and re-added, which drops its place, mode, offset and mark. Renaming should keep the entry where it is, with all of these intact, under the new name.

The StateDatabase header lets me keep history marks and forget a history file by name, but nothing changes an entry's name in place. Forgetting the entry and keeping it again would lose its position among the entries and would need the caller to carry the mode, offset and mark across itself. I'm adding rename_history_file(old_name, new_name) so the stored row keeps everything except its name. The implementation probably needs an update keyed on the old name. I still need to decide what happens when new_name already names an entry, or when old_name is missing; most likely the second should do nothing. While here, I'm also documenting that read_names yields names ordered by scope, kind and address, the order they are stored in, so callers know not to sort.

Tests should pin down several things. After a rename, the entry reads back under the new name and nothing is left under the old one. The mode, offset and mark must be unchanged. The entry's order relative to other entries must be unchanged. A rename of an unknown name should leave the table untouched.